When the final learning step finds no copies of its own but worker threads have already set aside unrecognised airports, the user is never asked to zip and mail the folder. Whenever anything was set aside, from either source, the user should get that request.

Right now lf_tbloStep counts the airport codes it sets aside itself in `copies`. Only when `copies > 0` does it add them to g_tbloEntries and log the request to zip g_tbloPath and mail it to kSupportAddress. If `copies` is zero, the else-if checks whether g_tbloEntries is zero. If it is, the code logs "all done" and removes the folder. If it is non-zero, because workers incremented it for unrecognised airports, neither branch runs. The folder stays on disk and the user is never told to send it. That gap is the bug.

The fix is to always add `copies`, which is harmless when it is zero, and then decide on the combined total in g_tbloEntries. Any positive total triggers the mail prompt. A total of zero logs "All your third party airports are done" (only when codes is non-empty) and then removes the folder. This probably assumes the workers have already finished writing g_tbloEntries at this point, which is worth a quick look. A test should cover three cases: copies zero with worker entries present gives the prompt and keeps the folder, copies positive gives the prompt, and both zero removes the folder.